The seat-reuse fuzz harnesses spend too much of each input on setup rather than on the input itself. Every reset empties and rewrites the whole configuration folder even when the input left it untouched. The demo world's large inventory makes each sort, store or corpse walk slower. The seat also keeps the memory an input took until the next input begins, so libFuzzer's leak check sees growth and plays many inputs a second time. I want resets to cost as little as possible and inputs to end holding no more than they began with, while the reset seat still ends exactly like a fresh one.

Today `Seat::Reset` restarts the host, calls `EmptyConfigFolder()` unconditionally, copies back the session fields and controls, and, for the same character, reloads the login's document and writes every file in `login_->files` again. That is a full wipe and rewrite of the folder for every input, although most inputs never touch it. `PlayOnSeat` resets the seat at the start of an input, so after `play` returns the seat still holds whatever the input allocated. libFuzzer then sees more live allocations than at the start and plays the input again to look for a leak. That doubles the cost of exactly the inputs that do the most.

I want the folder to be put back by difference. I list the folder with `opendir`/`readdir` and `remove_all` any entry that is not one of the login's files. Then, for each login file, I check whether it already holds the right bytes, and only rewrite it if not. A directory sitting where a file should be is removed first. The check reads through a raw descriptor into a stack buffer. It rejects anything that is not a regular file or whose size differs, so in the common case it compares bytes without allocating. To make the path comparison cheap, I store each login file as a full path with its bytes in a vector rather than a name-keyed map. `EmptyConfigFolder()` then runs only when the character changes or no login was kept, right before a real login.

Restoring only the top level has one consequence. If the login left files in a subfolder, which shows up as a `'/'` in the names `ConfigFiles()` returns, the reset could not restore them. So `LogIn` keeps no login in that case. I also move the unsaved-changes test to the front, beside the transcript and idle checks, and build the `Login` in a local. That way an early return leaves `login_` empty instead of half filled.

For the leak check, `PlayOnSeat` should reset the seat right after `play`, so an input gives back its memory before it ends. It should do this on both the plain path and the verify path. A static `readyOn` records which world the seat is currently fresh on. At the start of an input the seat is reset only when there is none yet or the world differs, and `readyOn` is cleared before playing. `PluginLayoutCovered` is still checked only when the first seat is made. I reset the seat eagerly rather than dropping it, because making a new `Seat` costs far more than a reset.

Two other things have to move with this. The harnesses should switch from `sim::DemoWorld()` to a smaller world that still holds every kind of item, pack, stack, worn item and corpse the plug-in acts on, with fewer of each. On the host side, `SimHost::Restart` should keep the last built `World` and copy it in place when the setup is the same, so a restart reuses storage instead of allocating the objects anew.

The sampled verification, which compares a reset seat against a fresh one, still catches any restore that is wrong. Beyond that, a test should pin several cases: a file an input adds is removed, a deleted or changed login file comes back byte for byte, and a directory created in a file's place is replaced. It should also check that a login leaving unsaved changes or nested files is not kept, and that two inputs in a row on the same world each start from the same state.